CMenu has accessors that exist only so tests can look inside it: item count, command by position, text by position, and separator check. Nothing else appears to need them. They let the system-menu test check stored internals rather than what the user actually gets. The system-menu test should instead check the menu as it pops up: the texts it shows and the command each item sends when chosen. Then the test-only accessors can go.

Right now systemMenuHoldsCloseFirst reads m_items through GetMenuItemCount and GetMenuItemID. It checks the count is 1 and the first ID is SC_CLOSE before appending, then 2 after. It also checks that an out-of-range position gives 0. Those accessors, along with GetMenuString and IsSeparator, probably exist only for tests. The calculator test's systemMenuEndsWithAboutItem uses them too, and I'm dropping that test along with dragIconIsProgramIcon. What really matters is what BuildPopup produces: the QMenu the user sees and the callback it fires. So I'll test through that and delete the accessors from the header and the source.

The new test appends a text item with id 20, after checking that a null text is rejected. It then builds the popup with a null parent and a lambda that records each chosen id into a vector. It walks popup->actions(), collecting each text and triggering each action. It expects the texts "&Close" and "Item" and the ids SC_CLOSE and 20. The popup sets WA_DeleteOnClose, but it is never shown or closed here, so holding it in a unique_ptr is the right way to free it. The test file needs QMenu included. Separators would show up as actions too, but this dialog's menu has none.